Two split paths, the plain split and the per-disk run, each carry their own copy of the steps that ready a set's folder before any part is written. Those steps are noting when the manifest would overwrite an input, writing the unfinished manifest, removing a stale manifest, and clearing an earlier set's recovery files. The two copies can drift apart. Both paths should do exactly the same preparation from one place.

In `Split`, and again in the disk-run code, the same sequence runs inline. If `manifestIsAnInput`, it notes `ManifestNotWrittenText`. Else, if `written`, it emplaces a `RunManifest` holding a `PartSetManifest` of the source's file name and size. Else, it removes the manifest name unless that name is the source itself. Then it calls `RemoveRecoveryFiles` on the recovery base with the source's absolute path. The differences between the copies are where the optional manifest lives (`runManifest` or `run.manifest`), where the size comes from, and whether the same-file check uses `sourcePath` or `source_.Path()`. The duplication is what makes drift likely.

I'll move this into one free function beside `PartsOfThisRun` and `RunManifest`. It takes the optional manifest by reference, `partsBase`, the source stream, its size, the two flags, notes and messages. It derives `ManifestName(partsBase)` and `SplitRecoveryBase(partsBase)` itself. The function must run inside the existing try, so it stays ahead of any part being created and ahead of the recovery emplace. This keeps the guarantee that a killed run never leaves parts that look like a whole set. `Split` still needs `recoveryBase` for its own recovery placement. The new file needs `platform/Paths.h`, probably for `AbsolutePath`. Tests should pin three cases for both paths: the manifest is present before the first part, a stale manifest is removed while a source that shares its name is left alone, and an earlier set's recovery files are cleared.